The shared test support header bundles every helper (capture, intake setup, waiting, expected text, files, writer) into one include, so each test drags in all of it. Split the helpers by concern so test files depend only on what they use, without changing what the tests check.

Every test file includes the single test_support.h and opens the testing_support namespace, whether it needs intake helpers, output capture, or wait loops. I want the helpers split into focused headers under a support directory: capture, intake, wait, expected_text, files and writer. Each test then includes only the pieces it actually uses. Keeping the same testing_support namespace means the call sites stay as they are. The exception is the receiver flood test. It moves from WaitFor to WaitUntil and passes an explicit limit of 20 instead of relying on whatever WaitFor did by default. I still need to confirm what that argument means in the wait helper.

I could simply keep test_support.h as an umbrella include. That would hide the dependencies again, so I am updating every including file instead: the receiver tests, the packet queue and gatherer tests, and the debug UI and line assembler tests. Other test files probably include it too and need the same change, so I will search the whole tree. If any file still includes the old header, or misses a split header it needs, the test build will fail, and that failure is the check. The existing tests themselves should pass unchanged. In the flood test, the wait on packetQueue.writeIndex going above 100 must still come before StopReceiver.